The plug-in options dialog has two problems. The first is that it shows each option's label, description and placeholder default exactly as the plug-in supplies them. A German user therefore sees English text in an otherwise translated dialog. The second is that the values the user enters take effect only for the current session. After a restart they are gone, although users expect settings they changed to stay. The dialog's texts should appear in the user's language. The entered option values should still be in place the next time the program starts.

Today PluginOptionsDialog builds one row per option. The row label is the option name with the plug-in prefix up to the first dot stripped off. Under it sits a QLineEdit whose placeholder is default_value, and a word-wrapped QLabel holding meaning. All three are passed through QString::fromStdString untouched, so nothing goes through the translation layer. In store(), each trimmed field is either cleared in plugins::state_store() (probably when it is empty) or written with session::set_plugin_option. Nothing persists those values across restarts, so they are lost on the next start.

For the texts I wrap the row label, the placeholder and the meaning label in xlat. Plug-in authors write English strings, and the German language file can carry their translations like any other UI text. Strings with no translation should simply fall through, which I believe xlat does. It still needs a look that xlat is visible in this file. The stored field text itself must stay untranslated, because it is user data.

For persistence I don't want to write a file format here. session/remembered already handles what the program keeps between runs, so I collect the UTF-16 name of every option in the dialog and pass the list to session::remember_plugin_options. That includes options just cleared, so a cleared value is forgotten on disk too rather than coming back. The call's result is ignored on purpose: a failure to save shouldn't block closing the dialog. Tests should open the dialog under the German language file and check that no English strings remain. They should also check that a stored option is still there once the remembered settings are reloaded.